Data files such as score files and record stores are opened with a symlink check, but the opener still accepts any kind of file: a FIFO can block the program, and a device can feed it bogus data. Opens should accept regular files only, with one shared approach for all callers.

Today `openNoFollow` in Folders builds open flags from the QIODevice mode, adds O_NOFOLLOW and O_CLOEXEC, shares the file with the group when writing, and wraps the descriptor in a QFile. It never checks what kind of file it opened, and a FIFO path would hang in open() itself. StoreFiles' `AppendRecord` and the TopTen score code repeat parts of this by hand. I plan to move the logic into a new RegularFile unit. It opens with O_NONBLOCK so a FIFO cannot block, retries on EINTR, rejects anything fstat does not report as S_ISREG, then clears O_NONBLOCK before passing the descriptor on. A Follow/NoFollow choice replaces TopTen's separate code path that used a plain QFile.

So I remove `openNoFollow` and its declaration, plus the QFile and memory includes in the header. Every caller needs to switch over. Tests should check that a FIFO, a directory or a symlink under NoFollow fails fast instead of blocking, that a new file still gets group sharing, and that reads stop at the byte limit.